In the redraw-all benchmark, the work of a single redraw is written inline in the timing loop. When the benchmark runs under a profiler, that work cannot be told apart from the benchmark harness around it. One measured redraw should appear as a distinct unit in profiles, so its cost can be counted and compared on its own.

Today, each iteration of BM_RedrawAll's loop shifts every node's x by shift, flips shift's sign, calls canvas.allEdges(), calls canvas.updNode for every node, and then runs QCoreApplication::processEvents() so the scene's pending changes get painted. All of this sits inside the `for (auto _ : state)` body. A sampling profiler therefore credits the samples to BM_RedrawAll as a whole, together with the harness's own bookkeeping, and there is no symbol that means "one redraw". I plan to move the move-and-redraw steps into a free function that takes the scheme, the canvas and the shift. I will mark it [[gnu::noinline]], because without that the compiler would probably fold it back into the loop and the profiler would lose the frame again.

The sign flip of shift stays in the loop, so the function only uses the value it is given and the nodes still oscillate back and forth. The order of the steps does not change: move the nodes, redraw edges, update nodes, process events. The paints/iter counter therefore keeps the same meaning, and so does anything else that depends on the iteration count. The comments go with the code they describe.